Making an installer from the command line starts and tears down a separate background thread for every disk step: laying out the bundle, moving it into place, and cleaning up the temporary folder. The rest of the app is moving to run its disk work on the one worker that the platform provides. The command should do the same, so that all file-system work in a process runs on a single thread in a known order. The command's output and its error messages should stay exactly as they are today.

Right now `offMainThread` builds a `Worker` inside an inner scope, posts the closure to it, and spins a `QEventLoop` until the closure queues `quit`. When the scope ends, the worker is destroyed, and that presumably joins its thread. `makeInstallerCommand` calls it for the bundle layout, for `moveIntoPlace`, and for each `cleanUp`, so every step gets a new thread. Installation and the view model now post their work to `m_platform.worker`, and `Worker` now lives under platform rather than install. A private thread per call would break the idea of one owner for disk access, and the `FileSystem` behind `platform` is probably meant to be touched from that single thread.

I'll make `offMainThread` take a `Worker&` and drop the inner scope. Each caller then passes `*platform.worker`. I'm not adding a member or a global: the helper is a free function, and the platform is already in hand in `makeInstallerCommand`. Losing the scoped destruction also removes the implicit join. That looks fine, because `result` is assigned before the quit is queued, and after queuing the closure no longer touches any stack locals, so the loop can return and `std::move(*result)` is safe. Reference captures stay valid because the caller blocks in `loop.exec()` until the work is done. One thing I still need to check is that the `Platform` built for this command always has a non-null `worker` and that its thread is running. Otherwise the post would never run and the loop would wait forever.

A test should confirm that make-installer still produces the bundle or package and removes `layout.temporary` on both the failure path and the success path. It should also confirm that the posted work runs on the platform's worker thread rather than the main thread or a fresh one. A second call in the same process should reuse that thread.